When a lesson is typed rather than chosen, the results screen and the saved client record say nothing about how each wrong answer went wrong. The words-missed lists are there, but a therapist cannot tell a letter swap from a real word typed by mistake or an earlier answer repeated. The record should list each wrong typed answer with a short plain description of its kind, followed by a count of each kind. This block should sit after the words missed and before the totals. Lessons with no wrong typed answers should produce exactly the same record as today.

Today `BuildLessonReport` builds the stats text from the lesson's figures and its word lists. The last of those lists is "WORDS PATIENT MISSED, THEN GOT RIGHT WITH A HINT". Then comes the totals section. `LessonResults` now carries `typedErrors`, filled by the session's typed-answer diagnoser. Each entry holds the answer, the response, an `ErrorKind` and a similarity. The report ignores them, so neither the screen nor the saved file shows them.

I'll put the new block in the same place as the word lists. It goes right after the hint list, using the `~` line-break convention the stats text already uses. The block is a heading, then each `typedErrorLine` indented two spaces, then the `typedErrorSummary` line. The whole block is skipped when `typedErrors` is empty, so existing records stay unchanged. I'll also keep the per-line strings and the summary as separate fields on `LessonReport`. That way the results screen can show them in its own list widget and label, and doesn't have to parse the text back out. I prefer this to reusing `wordLists`. Those entries are bare words, while these lines already carry their description, and the summary has no place in that shape.

The edge cases are on the count side. Singular and plural wording has to follow the count, for example "1 letter swap" against "2 letter swaps". The kinds appear in the summary in a fixed order, not the order they happened. The lines themselves keep lesson order. The em dash in the lines is raw UTF-8, so the file must be written without re-encoding. The screen needs the list shown only when there are entries, and cleared on the next lesson.

The tests in this file should pin down three things. First, the exact lines and summary for a mix of a real word and two swaps. Second, the exact block text, with its `\r\n` separators, sitting between the hint list and the "___________________" line before TOTALS. Third, that clearing `typedErrors` leaves no "TYPED ANSWERS" text and empty fields. One more test should go through `ShowLessonResults` and `save` to check the line and "Errors: 1 letter swap" reach the client's `c4.txt`. That proves the saved record carries the block and not only the in-memory report.